In the batch command-line tool, the rule for which pair file a run reads is spelled out twice. If --deshacer is given, that undo list is the file; otherwise it is --archivo. One copy answers the file prompt, and the other explains why a run processed no rows. If the two ever drift apart, the tool could load one file and then report on another. Keep the behaviour exactly as it is, but have the rule stated once.

Today the console answerer handles an Archivo prompt like this: when the request is for saving, it returns the --html value, and otherwise it picks --deshacer if present, else --archivo. NadaProcesado repeats that same ternary to name the file it blames when no row was processed. Both copies use the same option names and the same precedence. That sameness is held only by convention, so a later change to one could make the "nothing processed" message describe a file the run never opened.

I will pull the choice into a small free helper at file scope, next to kOpciones. It takes an OpcionesLeidas and returns the undo list when "deshacer" is set, else the "archivo" value. I considered making it a member of the answerer class, but NadaProcesado lives in a separate anonymous namespace further down and has only the options object and the form, not the answerer, so a free function both places can reach is simpler. The save branch stays inline, because only the prompt cares about --html.

Edge cases stay as they are. If neither option is given, the helper returns whatever Valor gives for "archivo", probably empty, so the prompt still counts as cancelled and NadaProcesado still skips its file-specific explanation. If both options are given, --deshacer still wins. A test should pin that precedence with both options set, check that --html is used only for save requests, and check that the no-rows message names the undo file when running --deshacer.